The listing is handled apart from the file phases. It has its own fields in RunResults, plus a separate RatedPhase enum with ratedName, ratedKind and filesListed, just so it can have a rate. Every consumer has to juggle two phase numberings. I want one phase enumeration, with the listing as an ordinary phase, used throughout the results, comparison and JSON code.

Right now StoredResult keeps one rate vector per RatedPhase, kNbRated of them, and PhaseComparison tags each row with a RatedPhase. Results are indexed by PhaseKind over kNbFilePhases, and the listing lives in separate listing, listingCold, listingStartedAt and listingSeconds fields. That split is why RatedPhase exists at all: a second ordering used only so the listing can sit among the rates. Once RunResults holds a PhaseResult for every Phase, with an optional command that is set for the listing, RatedPhase is redundant. In this file, rates becomes an array of kNbPhases, and PhaseComparison::phase becomes a Phase defaulting to Phase::Create.

Elsewhere, readResult should loop over kPhases and find the listing as the phase with no worker. compareResults should index kPhases[k], and the text and JSON should use phaseName. A test should pin two things. Stored results should still read back and compare phase by phase in the same order and under the same names. And a failed ls should still give a listing rate of zero files.